When articles are saved as MP3 files, each article is spoken to a temporary WAV and then encoded while the reading waits, so a run of several articles takes much longer than it needs to. The MP3 of one article should be made in the background while the next article is already being read, using the spare cores. Stopping a run or exiting must still behave cleanly.

Today a file run writes speech to a fixed temp.wav, resamples it to temp44.wav and encodes that into the MP3. Only then does RunTextDone go on to the next article, and the encoding lets events run so that a Stop or an exit can land in the middle. Because every article reuses the same speech file, no second article can be spoken until the previous encode is done. Overlapping the work therefore needs two things. Each job has to own its speech file. The main window also needs an object that runs the jobs on worker threads and reports when a job ends, when a worker frees up, and how far along it is. The window constructs this object, wires its signals, and shows its percent on the progress bar while in rsConverting.

Stopping and exiting then have to say what happens to jobs that are still in flight. On exit I set rsExiting and Mp3AbortRequested as before. I also clear any article queued while waiting for a worker and the "end once encoding finishes" state, then cancel every job so the MP3s stop unfinished. The finished speech files stay for the user. On an ordinary stop, EndRun should only drop the incomplete job, so that finished articles still get their MP3. The same rule applies when a single reading replaces a run, or when reading fails to start. A test should read several articles of different lengths into MP3 files. It should check that each job's speech matches its own article, and that the run waits until every file is made before going idle.